Loading a large CSV dataset should not need to hold the whole file as one block of text alongside the parsed cases. A regular file should be read and parsed a piece at a time. Input that cannot be sized in advance, such as a named pipe, must still load. Whichever way the bytes arrive, the result must match parsing the same text from memory: the same rows, values, category codes and levels, quoted fields that span lines, and the same content stamp that the dictionary and case caches rely on to tell whether a file has changed.

As far as I can tell, LoadDataset now gets the file's full text into a string and then hands it to the same parsing that ParseCsvDataset does, with the stamp computed over that text. That is simple, but for multi-megabyte files it keeps the raw bytes and the built CaseStore in memory together. I still need to confirm how the current read handles a pipe: if it sizes the buffer from the file's reported size, a FIFO would look empty.

I want regular files read in fixed-size stretches and fed to the parser as they come, with the stamp hash updated on each stretch so the text is never whole in memory. A pipe cannot be read that way with any confidence about its size, so I read it whole and parse it as text. The code may tempt me to do the stretching only after slurping the file, or to stamp by re-reading the file afterwards. The first gains nothing. The second costs a second pass and could disagree with what was parsed if the file changes in between. The stamp has to come out identical to the in-memory stamp, so the hash must be streamable and must see exactly the same bytes in the same order.

The hard edge is a record that crosses a stretch boundary, especially a quoted field with an embedded newline. The parser's quote state and any partial token must carry over between stretches. Level order must also stay first-seen, so "two\nlines" from row 0 comes before "n". The final stretch, and a file with no trailing newline, need the same flushing that the whole-text path does.

The test should build text well over 8 MiB, so that any reasonable stretch size is crossed many times. It should put a quoted two-line field every 1000 rows, so some will land on boundaries. It then loads the text through a mkfifo pipe fed by a writer thread and again as a regular file. Both results must match ParseCsvDataset on the same text in stamp, row count, and the values, codes and levels of every column. I also check the expected level list directly, so the in-memory reference itself cannot drift unnoticed.